When a clip is opened directly by its path, its directory is not added to the clip directory list. A later "read dir" or batch run rebuilds the clip list from the listed directories, so the clip the user just opened drops out of the list. Opening a clip by path should keep it listed through later re-reads. Opening it again must not list its directory a second time.

openClipByPath looks up the clip in its directory and calls LoadClip, and it never touches state.clipDirs. ReadDirectories probably rebuilds state.clips only from the directories in that table, so a clip opened by path is lost as soon as the directories are read again. The fix belongs in openClipByPath, after the clip is found and before LoadClip. There it should append the clip's directory, switched on, through appendClipDirectory. Before that it checks existing present lines with the sameDirectory helper, which compares weakly canonical paths, so different spellings of one directory are not listed twice. I store the absolute, lexically normal path, and fall back to the raw string if fs::absolute fails. If clipDirs is null, the step is skipped.

The test opens the clip through the fixture, then calls openClipByPath again on the same path. It checks that exactly one present line of clipDirs is equivalent to the "night" directory. Then it runs ReadDirectories and checks that a present line in clips still has clip_name equal to clipBase. The test file needs core/clip_list.h included.